The About box is centred in its constructor, before it has a real frame or has been shown. Because of that it can land off-centre on screen. It should open centred once, on its first show, the same way the other dialogs are placed, and keep wherever the user moves it after that.

Right now TAboutForm's constructor fixes its size from sizeHint() and then moves itself so that its rect() centre sits on the primary screen's available-geometry centre. That happens before the window is shown. The window manager hasn't added a frame yet, so the centring uses the client rect and ignores the title bar and borders. The scheduler dialog has the same code and is getting the same fix. The shared wintext header already has CentreOnFirstShow, which takes a bool flag so the placement runs on the first show only.

So I'll drop the QScreen move and the include, override showEvent, and let QDialog::showEvent run first. Then I'll call wintext::CentreOnFirstShow with a centred_ member, which the header needs declared and initialised to false. I don't want to centre in every showEvent, because the dialog would jump back if it were hidden and reshown. A test should check that the first show centres the frame on the screen and that a second show leaves a moved dialog where it is.